Four-character pixel format codes are spelled differently in different places: as raw hex constants with comments, and as private copies of the same packing helper in the display format table and the image helper. The image helper also keeps its own list of which RGB formats are stored bottom-up. Codes and that list should come from one shared place in the image library, so they cannot drift apart.

Right now this file packs four characters into a little-endian uint32 with a private `code` function. It uses that in `is_bottom_up_rgb`, which matches BGR3, BGR4 and RGB6. When the destination is one of those, `mipos_img_helper::transform` points `dst.data` at the last row and negates the pitch. If the height is zero it only negates the pitch. The pixel format table has a second packing helper. Tests and benchmarks write 0x33524742, 0x30303859 and 0x42474752 by hand. The bottom-up rule is really a property of the image library, so it belongs next to its fourcc definitions and not in this file.

I'll delete both local helpers and call `img::is_rgb_fourcc`. Every other site will use a shared `img::fourcc("....")` taking a string literal, which probably lives in the pipeline image types header. I still need to check that `is_rgb_fourcc` covers exactly BGR3, BGR4 and RGB6, or the flip will change. The zero-height branch stays as it is. Tests should pin `img::fourcc` against the old hex values for BGR3, Y800 and RGGB, and check that transform flips the RGB formats but leaves Y800 alone.